Copying sheets from one workbook into a new workbook inflates every copied sheet and deflates it again, even when nothing in the sheet's XML changes. For a workbook of large sheets this costs a lot of time and makes the saved bytes differ from the source for no reason. When a copied sheet comes out exactly as it was stored, and the new workbook takes the source's look and shared strings whole, the copy should keep the source's stored compressed bytes unchanged rather than recompress them. The result must be the same, and the save faster.

The header declares `DeflatedPart` below `ZipReader`. It is the deflated bytes of a part plus its CRC and inflated size, either held in memory or placed in a `Spool`, and `Package::WriteDeflated` already takes one. Right now only `StreamedSheet::Write` produces these, by deflating the text again. The reader has no way to hand back an entry's compressed bytes as they sit in the file, so a sheet that arrives unchanged still pays the full deflate cost.

I will give `ZipReader` a `ReadDeflated(const ZipEntry&)` that opens the entry with libzip's compressed flag, reads `compressedSize` bytes into `data`, and copies `crc` and `size` from the directory entry. That result fits straight into the existing write path. The method returns `std::optional`: nullopt for a stored or encrypted entry, because those bytes are not a raw deflate stream that can be written back under the deflate method. It throws `EngineError` if the entry cannot be opened or if fewer bytes come back than the directory promises. The method's return type needs `DeflatedPart` to be complete, so the struct and its `Spool` forward declaration move above `ZipReader`, and `<optional>` is included. I prefer this to a new write path that copies raw entries between archives, because the writer, the spool and the CRC handling already accept a `DeflatedPart`.

Other files change to match. `Package::ReadDeflated` refuses any part that has been changed, rewritten or already re-deflated. `StreamedSheet` records whether its text arrived as UTF-8 as stored, and keeps the serialized skeleton and the cell formulas. `LeavesAsStored` then confirms that no style index, shared-string index or formula would change. Shared strings only keep their numbers if the new workbook adopts the source table whole, so `AdoptSourceStrings` does this when the copies use at least nine tenths of the strings. That condition is probably what lets most copies qualify.

Tests should check several things. A copy into a fresh workbook where all strings are used writes entry bytes and a CRC identical to the source. A copy whose styles or strings get remapped still rewrites the sheet. A stored entry, or a non-UTF-8 entry, takes the normal path. A truncated entry raises the "is truncated" error.